The simulator can serve a module over TCP or a pseudo-terminal, but not over USB. That leaves the USB transport of the host library, and its kernel driver path, without a way to be tested against a simulated module. I want a module to be able to appear as an emulated USB device (via umockdev), and also behind a kernel driver node. Both should show up in the ready listing. A module restart should look to the host the way it does on real hardware: the device goes away, or the handle hangs up, and the module comes back after its restart time.

Today every Endpoint is one of two things, decided by the `tcp` flag. It is either a TCP listener with a connection fd, or a pty master. `fd()` picks connFd or master, `newLink` picks Bare framing for TCP and Cobs otherwise, and the poll loop reads from `fd()` and writes `out` back to it. USB does not fit that shape. An emulated umockdev device has no fd of its own. The host's bulk writes arrive through a callback on umockdev's thread, and our replies have to be queued onto the device rather than written to a descriptor. So a boolean is no longer enough. I'll add a `Via` enum (Tcp, Pty, Usb, Node) and keep `tcp` alongside it so the existing branches stay as they are.

For the device endpoint, the receiver callback appends the incoming bytes to a mutex-guarded inbox and pokes the wake pipe. On each pass the loop swaps the inbox out and feeds it to the link. The wake pipe therefore has to exist before any device is plugged, which means moving `pipe2` to the top of `start()`. It also means `stop()` must reset the test bed before it closes the pipe, so no receiver writes to a closed fd. `fd()` returns -1 for the device endpoint so poll and write skip it. Output goes to `device->queue()` instead of `out`. Framing is Bare for everything except the pty, because USB bulk transfers and the driver node carry whole packets the way TCP does.

The node endpoint is simpler. The test bed hands back a node whose fd I treat as `master`, made non-blocking so a host that does not read can't stall the loop. The fd belongs to the test bed, so `stop()` must forget it (set it to -1) rather than close it. On restart I hang the node up. The node itself stays, because umockdev cannot recreate a node with the same name, so the module is just silent for the restart time.

Restart on the device endpoint is the delicate part. The host should be able to read the module's last reply before the device disappears. So I queue the flushed output, set `unplugByUs` to now plus a 200 ms grace, and detach in the loop once `pendingIn()` is empty or the deadline passes. `nextWakeUs` has to include that deadline. Revive detaches the device if the grace somehow outlasted the restart, plugs a new device carrying the module's current serial, and builds a fresh link. The device is reported with vendor `cvusb_VENDOR_ID`, product id equal to the model, and a 512-byte max packet.

While touching the loop, I'll read an endpoint's fd before accepting on its listener. A host that closes and reconnects within one pass would otherwise be refused, because the old connection would still count as taken. The endpoint listing gains "usb" (showing the test bed root) and "usb-node" (showing the `cvusb_KERNEL_NODE_FORMAT` path). The header needs `attachUsb`, `attachKernelNode`, `usbRoot`, `usbDevice` and `tcpHostConnected`. The config needs `usb` and `usb-node` switches, and should reject them on a module that sits on a router's bus.

Tests should pin down several things. The device enumerates under umockdev with the expected vendor, product and serial, and a request gets its reply. A restart lets the host read the final reply before the unplug, then the device reappears with the new serial. Hanging up the driver node makes the module silent until its restart time is over. A quick TCP reconnect is accepted.